The command-line tests for `ssq-cli wheel` and `select --cover` check the wrong things. They re-prove the coverage guarantee by walking every subset, which the wheel test already does case by case. Yet they never confirm that the printed tickets are the ones the library builds for the same request and seed. A non-default seed is only checked for a "已验证" line somewhere in the output. I want these tests to pin the exact output, for the default seed and for another one, against the library's own result. The test code should also be shorter and easier to read.

For `wheel`, the test runs the CLI and splits the output on newlines. It takes off the closing "旋转\t…\t已验证" line and parses each ticket line with a regular expression into a red mask. It checks that the lines are ascending by code. It then walks every subset of the pool mask, and for each subset of size match that holds the bankers it asserts that some ticket meets keep. For `select --cover` it does the same, once with keep 5 and once with keep 4: every kept combination is met, and every ticket is one of the kept ones. Determinism is checked only by comparing two runs with each other. With seed 99 the wheel test only looks for a verified marker, and seed 4 for select is only compared with a second run.

This checks the guarantee twice. The wheel test already checks it against `buildWheel`. What the CLI test actually owns is the wiring: do the arguments reach the library, and is the result printed faithfully? Two runs that agree with each other say nothing about whether `--seed` is passed through or quietly ignored. So I will build the expected output directly. For wheel, I parse the pool and bankers with `parseRedList`, form a `WheelRequest`, and call `buildWheel(request, seed)` for both `kDefaultCoverSeed` and 99. For select, I turn the kept lines from the plain listing into red codes and call `coverKeptSet(codes, keep, seed)`. I cover keep 5 and keep 4 at the default seed, and keep 5 at seed 4.

I could keep the subset walk and add an exact comparison on top. But once the output equals the library's tickets line for line, the walk adds nothing that the wheel test lacks, and it is the slowest and most intricate part of this file. With the walk gone, `ticketMask`, `ticketsOf` and `meets` go too, along with the QRegularExpression and `<bit>` includes. What replaces them is a small helper that prints tickets as the CLI should. Each red is two digits, zero-padded and joined by single spaces, then the closing line, then an empty string for the final newline. Comparing the whole split output against that list catches a missing newline, a stray line, or a wrong order all at once.

There are a few details to get right. `--seed` goes on the command line only for a non-default seed, so the default path is also exercised with no flag at all. For select, the plain "缩水" result line comes first and must still match. The closing line carries the ticket count, the kept count and keep. I will still assert `verified()` on the library result. If the library ever returned an unverified set, the CLI would presumably not print "已验证", and the test should fail on the cause rather than on a text mismatch. For select I also assert that the cover is strictly smaller than the kept set, so the panel stays narrow enough to mean something.

Some nearby cleanup fits here. `narrowPanel` fills text and check fields by hand. I will write it as a string through the panel text support helper (`test::panelOf`) and note what the panel means: a sum of 80..84 with three small numbers. I still need to confirm that the helper fills the other fields the way the hand-written row did. The refusal data rows all repeat "--pool … --guarantee …". A local lambda that takes the pool, the guarantee, any extra arguments and the message makes each row a single line. The messages themselves do not change.

After this, the test should pin down that the wheel and cover output equal, byte for byte, what `buildWheel` and `coverKeptSet` return for the same inputs and seed, at two seeds each. It should also pin down that the refusals keep their exact messages and status 3.